Several source files are not laid out the way the project's formatter wants, so running it produces unrelated churn in otherwise focused edits. Bring these spots into line with the formatter, without changing behaviour or any user-facing message text.

In parseSQLite, the call that raises a bad-location error for a path containing "password=" wraps its LoadLangString argument in a way the formatter rejects. Similar wrapping appears in WorksheetFaults::print and in the AppendOnly case of AccountSet::raise. Another file keeps libpq-fe.h in its own include block, apart from algorithm. I will let the formatter decide each layout: arguments packed after the opening parenthesis and aligned under it, and libpq-fe.h merged into the angle-bracket block. I will not hand-tune these layouts, because the formatter would only rewrite them again.

Only whitespace and include order move. The message literals must stay byte-identical, since LoadLangString probably looks them up as translation keys. Moving libpq-fe.h below algorithm should be harmless, but the build still needs a look to confirm it. There is no new behaviour to test. What matters is that the formatter now reports no differences on these files and the existing tests pass.